Sorting a large album by clicking a column header is slow. Every comparison during the sort reaches into the full slide entries to read one column's text, and the sort itself shuffles whole entries around. For albums with many slides this makes the list noticeably sluggish. Column sorting should be much faster on big albums, with no visible change in result. The order must stay the same: byte order, so UTF-8 sorts by character, stable for equal cells, and a column that is already sorted still flips into reverse order.

Today `EntryList` keeps its rows as a `std::deque<ImageEntry>`. `SortByColumn` builds a lambda that compares `a.Column(column) < b.Column(column)`, checks `std::is_sorted` (and calls `Reverse()` if so), and otherwise runs `std::stable_sort` directly over the deque. That costs twice. Each comparison dereferences two entries that can sit anywhere in memory, so a large sort is dominated by cache misses while reading the column strings. And `stable_sort` moves whole `ImageEntry` objects, every column's strings included, in and out of its buffer.

I plan to fix both. Rows become `std::unique_ptr<ImageEntry>`, so reordering only moves pointers. For the comparisons, a small helper copies the chosen column's text for every row into one contiguous `std::string`. It then builds a vector of keys, each holding a `std::string_view` into that buffer and the row's original index as `uint32_t`. The views have to be made only after all the appending is done. Otherwise a reallocation of the buffer would leave them dangling, which is why I record the end offsets first and slice afterwards. I considered two lighter options: sorting an index vector, or sorting the pointer deque with the existing lambda. Both still chase every entry on each comparison, so they fix the moving cost but not the access pattern. Paying one pass to copy the column text is worth it when the sort makes many comparisons per row.

Ordering has to stay exactly as it is. `string_view` comparison goes through `char_traits<char>::compare`, which is the same unsigned byte order `std::string` uses, so UTF-8 still sorts by character. I still use `stable_sort` on the keys, so tied cells keep their current relative order. The already-sorted check runs on the keys in their original order, so the reverse-on-second-click behaviour stays as before. After sorting, I build a new deque by moving `m_rows[key.row]` in key order and swap it in, then call `RowsChanged()`. Empty cells are just zero-length views. The `uint32_t` index is ample, since row counts are already `int`.

Everything else that touches `m_rows` needs one more dereference. `Row()` returns `*m_rows[...]`. `InsertTop` pushes a `make_unique`. `SetRow` assigns into the existing object rather than replacing the pointer. `Cell`, `AutoSizeColumns` and `Reverse` probably also need a look. The header needs `<memory>`, and its comment should say why rows are held by pointer.

Tests should pin down several things. Sort order must match byte order, including bytes at or above 0x80. Ties must stay stable. Sorting an already-sorted column must reverse it. `Row()` and `Cell()` must reflect the new order after the sort. `SetRow` and `InsertTop` must still behave correctly afterwards. The view must get its change notification after a sort.